Writing the output image today empties the old file the first time its buffer is written. A failed or interrupted write therefore destroys the previous image, and so does naming the output after a file the build still has open. The scratch file inter.bin is also opened like any other file, so it would be followed through a link or reused when it has other names. The output should replace the old file only once it is written out complete. The build should refuse an output name that designates an open file. The scratch file should be used only when it is plainly the program's own.

Right now open_output sets truncate_pending, and write_out cuts the file through host.truncate just before writing the first buffer. From that moment the old content is gone. If a later write fails, or the program stops, the user is left with a partial file. If the output name is another name (a link) for a file still open as input, the build destroys its own source. My fix is to send the bytes to a new file on the host and let close_entry put it in place with commit_replacement, but only when write_out returned 0. On failure it just closes the handle, and the old file stays as it was.

I prefer this to writing in place with tighter checks, because no check prevents partial output after a crash. truncate_pending and the truncation in write_out go away. I also need abandon_outputs, for paths that must end without committing, such as an error exit. It closes the output files and leaves their old files untouched.

For the output-name prompt in run_build I add is_open_file. It matches by device and inode, so a link also counts as the open file. A name that cannot be resolved counts as not open, and it must never end the program, because it is only asked at the prompt. A match shows ERROR_FILE_ALREADY_OPEN and asks again. INTERMEDIATE_NAME is then opened through open_scratch, which does not follow a symbolic link. It refuses with error 75 anything that is not an ordinary file of this owner with a single name. A read-only scratch file still behaves as it does under open_positioned.

Tests should pin down several things: an old file survives a failed write and an abandoned output; a link given as the output name is refused at the prompt; a linked or hard-linked inter.bin gets error 75.